On X11, screen capture reports display and window frames in raw root-window pixels and always gives a scale of 1. On a HiDPI desktop (for example Xft.dpi 192 or GDK_SCALE=2), this disagrees with the logical units the rest of the desktop code uses, so capture regions and window positions come out wrong by the scale factor. Capture should report frames and take source rectangles in logical units, measured from the primary monitor's top left. It should also report the real device-pixels-per-unit scale, while output sizes stay in device pixels.

The capture header documents root-window pixels with the origin at the top left and states that X11 has no point scale, so scale is always 1. The X11 source copies `listDisplays` and `listWindows` bounds unchanged into `CaptureDisplay::frame` and `CaptureWindow::frame`. The stream adds `sourceRect` to the content origin as if it were already in pixels. On a 200 % desktop, callers that work in logical units, as session.h defines them, get frames twice too large and pick the wrong grab area. I plan to read the desktop geometry, meaning the scale from GDK_SCALE and the X resources plus the primary monitor, once per `shareableContent()` call. I will convert frames with `toLogical` and round them to whole units, and set each display's and window's scale. The stream then gets that scale and turns `sourceRect` back into device pixels. I round the two edges separately rather than the width, so that adjoining rectangles at fractional scales share their edges without gaps.

The header comments need rewriting so they describe logical units, origin at the primary monitor, device-pixel output sizes, and `scale` as device pixels per unit. A test should check that logical rectangles map back to the expected device area at scale 2 and at a fractional scale such as 1.25. Where geometry is refreshed, the stream probably ought to use the scale from the latest listing, and that still needs a look.